The registry emulation's value record is a plain global type named RegistryValue, and the open-key record is a global OsRegistryKey whose "Os" prefix stands in for a namespace. Such generic global names can clash with other code that is built into the same program and needs them, and they do not match how the rest of the platform layer groups its types. Both records should sit inside the `os` namespace. The text format, the parsing and the file handling must behave exactly as they do today.

This file reads and writes the text form of a registry key. ParseLine turns one line into a RegistryValue, or into nothing for a blank or comment line, and returns false when the line is malformed. ParseRegistryText walks the lines, strips a trailing '\r', and stops at the first malformed one, returning the offset it reached. FormatRegistryText writes a header comment naming the key path, then one quoted name and typed value per entry. All of them refer to RegistryValue unqualified. Once the header puts that struct inside `namespace os`, these references no longer compile, so every one needs the `os::` qualifier.

I could keep a global alias such as `using RegistryValue = os::RegistryValue;` so this code and its callers stay unchanged. That would leave the generic name in the global scope, which is the thing I am trying to remove. I could also wrap this whole file in `namespace os`. But the header declares ParseRegistryText, FormatRegistryText and SameRegistryName at global scope, and the tests and fuzzer call them that way. Only the type moves, so I qualify the type and leave the free functions where they are.

Nothing else about the logic changes: the same duplicate check through the case-folded `seen` set, the same offsets, the same output text. Other places need the same rename. The key store defines `struct os::RegistryKey` and uses it for OpenKeys, Live, KeyLocation, WriteKeyFile and Keep. For that definition to compile, `os::RegistryKey` probably has to be declared in the namespace somewhere first; I still need to check where. The fuzzer, the seed builder and the registry and settings tests need updating too. No new test is needed. The existing round-trip, malformed-line and name-length tests should still pass unchanged apart from the qualified type, and that shows the behaviour is the same.